An executable image whose last run of code bytes ends in 0f, 0f 00 or 0f 01 is currently accepted. Once loaded, those bytes can be completed by whatever the host maps right after them, such as the trap backend's handler code, and together they form a prevented instruction like SGDT. Such images should be refused, just as SGDT split across the seam of two adjacent segments already is.

In check_as_run, the bytes of each run are laid out the way they would actually execute: int3 spans are written over them and guard patches applied, and prevented_opcode is called at every offset of each run. An instruction split between two segments is already caught, because adjacent segments merge into one run. The gap is the end of a run. The scan only sees bytes inside the run, so a trailing 0f 01 whose final byte comes from the next host page, such as the trap handler's first byte, is never flagged. I cannot know what the host maps there, so the only way to be sure is to refuse any run that ends in a possible prefix of a prevented two-byte opcode.

The prefixes to catch are a lone trailing 0f, and a 0f followed by a last byte of 0x01 or lower, meaning 0f 00 or 0f 01. I report the address where the open sequence starts, so a trailing 0f 01 points at the 0f. For runs shorter than two bytes, the size checks guard the indexing. The new umip-trap-seam case should check that an image ending an executable page in 0f 01, right where the handler code begins, is refused with this message.